The modulated delay's per-sample loops, in both processMonoDelay and processStereoDelay, convert every LFO sample to double, multiply by modulationSeconds and sampleRate, and narrow back to float. That per-sample double arithmetic costs CPU in the hottest path. The modulation depth should come out the same, within float rounding, at lower per-sample cost, with mono and stereo handled alike.

Right now each iteration takes lfo->getNextSample() plus 1, widens it to double, multiplies by modulationSeconds and sampleRate, and casts to float. The stereo path does this twice per sample, once for the left LFO and once for the right. Neither modulationSeconds nor sampleRate changes inside the loop, so their product can be computed once per block, next to modLength and the other per-block values, and kept as a float. Each sample then needs a single float multiply, (v + 1) times that scale. I prefer this to keeping the double multiply and only hoisting the constant, because the result goes straight into a float comparison and jmin anyway. Precision is not really at stake: the float result should stay within about one rounding of the current value, which is negligible for a fractional delay read. I'll add a short comment in the stereo loop saying so, so nobody restores the double path later.

The clamping stays as it is. m is 1 when u is below 1, otherwise u capped at modLength. So a tiny drift near the threshold of 1 can at most flip between two nearly equal values. A test should run both processMonoDelay and processStereoDelay with a known LFO and modulation depth and check that the output matches the old formula within float tolerance. It should include depths that push u above modLength and down to the floor of 1.